The exact Jacobian of the dynamics is too slow for large models. At about a thousand joints it costs several full dense n³ matrix products per state, on top of inverting the mass matrix. Friction and damping are handled as a dense matrix even though they are sparse. I also want the tree model's workspace to hold Jacobian storage, so a Midpoint step's Newton solve can use the exact Jacobian. Today the storage header pulls in the chain, model and public derivatives headers, which stops that. Results must not change beyond rounding.

Right now `JacobianOfDynamics` builds V = Pᵀ − F as a full n×n matrix. F is the generalized friction: the couples b(z_a·z_d) along each joint's ancestor path, plus damping on the diagonal. With V built, it forms −A⁻¹P, then V·A⁻¹, then G + V·(−A⁻¹P). Each of these is a dense triple loop with no structure used. `InvertFromFactor` computes L⁻¹ column by column, striding down rows, and then forms the lower triangle of its product with itself. At the sizes the storage comment mentions, with 8 MB per matrix, that is a lot of wasted arithmetic and poor memory access.

The algebra offers a cheaper route through the Cholesky factor already in `A`. Let W = L⁻¹P and X = L⁻ᵀW = A⁻¹P. Then ∂q̇/∂q = −X. Because A⁻¹ is symmetric, ∂ṗ/∂p = (Pᵀ − F)A⁻¹ = Xᵀ − F A⁻¹. And ∂ṗ/∂q = G − PᵀA⁻¹P + F X = G − WᵀW + F X. So one forward and one back substitution replace two general products. WᵀW is symmetric, so I only fill its upper triangle and mirror it. The F terms never need a dense matrix. I add them row by row with a small helper: for each joint d, the damping scales row d into row d, and for each turning ancestor a of a turning d, b(z_a·z_d) scales row d into row a. It takes a sign, so the same walk serves −F A⁻¹ and +F X. Friction zero or a non-turning joint skips the couples, as the old loop did. Damping still applies to every joint. I prefer this to keeping V and only tuning loop order, because the dense V products are the cost itself.

`InvertFromFactor` becomes row oriented. Row i of V = L⁻¹ is built from earlier rows, touching only columns up to k, since L⁻¹ is lower triangular. VᵀV is then accumulated into the upper triangle and mirrored, so the inverse stays exactly symmetric.

Buffers need care. The `gv` slot that held V now holds W, so the header comment should say what it holds. X is computed in place in `out.dqdotDq` with `out.stride`, while W, P and A keep stride n. I negate `out.dqdotDq` last, because it is read as +X when adding F X. The upper triangle of `out.dpdotDq` is filled first and the lower mirrored from it before G is applied. That ordering matters, since mirroring after the subtraction would be wrong.

Separately, the tree model's workspace storage will embed this storage, so `tree_model.h` will include this header. The header therefore must not include chain or model headers. It includes only `sine_table.h`, which `JacobianOfDynamics` needs. The two `BindJoints` overloads move into the chain and tree call sources. `DerivativesWorkspace::Storage` and the shared check helpers move to a calls-level header. This file then drops its includes of `tree_model.h` and `sine_table.h`. Everything that called those helpers through this header probably needs its include updated.

A test should compare all four blocks with finite differences, or with the old dense formulas, within rounding. It should cover a branching tree with prismatic joints, nonzero damping and nonzero friction, and also friction zero. It should use an output stride larger than n to catch stride mixups. It should check that A⁻¹·A is the identity and that A⁻¹ is exactly symmetric. It should include the n = 1 case.